The management API tests describe share records in several incompatible ways. This file keeps its own private struct and builder for the record a configuration request carries, the common fixture header has another for the record the server sends, and other test files have a third. They overlap almost field for field but use different names (the same modify mask is called `mask` in one place and `flags` in another). Argument-block readers and clearing helpers are also duplicated. I want one shared way to describe a share record and to inspect the argument block. Every test must still expect exactly the same request bytes and entry ids as today.

Right now this file defines `SentShare`, with name, newName, sharePath, comment, encrypt, folder, atm and mask, and `SentRecord`. `SentRecord` zeroes a `ShareParams` and fills it through `Put`, writing `mask` into `modifyMask`. `CreateRequest`, `ModifyRequest` and `RemoveRequest` wrap that record in the expected wire request. The fixture header separately defines `ServerShare` and its own `ShareRecord`, which write `flags` into the same `modifyMask`. Another test file has yet another `ShareFields`/`ShareRecord` that snprintf's the record by hand. That is three descriptions of one layout, and the tests read differently depending on which file you open.

I am moving the record description into a single support header and the argument-block helpers into another. This file then stops defining its own record type. It uses the shared `ShareFields` and a `ShareRecord` that yields a `ShareParams`, which `RecordElement` wraps as before. `EntryIds` and `BlockValuesCleared` become `ArgBlockIds` and `ArgBlockValuesCleared`, and they leave the fixture class. `ClearArgBlock` is still called here unqualified, so it has to come from the new header too. I considered making the fixture's `ServerShare` the shared type. I rejected that because it has no `newName`, and the modify requests need one. A single struct with every field, defaulted, serves both directions.

Designated initializers must follow declaration order, so every case in this file has to match the shared struct's order. That order is name, newName, path, comment, flags, folder, encrypt, atm. So `.sharePath` becomes `.path`, `.mask` becomes `.flags`, and `.encrypt` moves after `.folder`. In the feature-only cases, `.flags` now comes before `.folder` and `.encrypt`. These are spelling changes only. The values stay exactly as they were: 0x0B, 0x3F, 0x30, 0x08, 0x38, and encrypt 1 with atm 1 where set.

There are edge cases to watch. The shared `ShareRecord` must not inject defaults of its own. The "empty path" case expects `VOL1:`, and `RemoveRequest` sends a record holding only the name. So server-style defaults such as a fallback path, a fixed serverValue, or folder 7 and atm 2 have to live in callers' own wrappers, not in the shared builder. The other test file's local wrapper does exactly that. The 80-character name case depends on the string copy truncating to the field width the same way `Put` did, so I will confirm the shared copy matches. `newName` must still land in `newShareName`. Fields this file never sets must stay zero, since the raw request bytes are compared whole.

Other changes follow from this. The fixture header drops `ServerShare`, `Put`, `ShareRecord`, `ShareElement`, `U32Element`, `RequestedShareName`, `ClearArgBlock` and the two block readers, and includes the two new support headers instead. Any test still using the old names has to be updated. The other record builders, such as connection records and open-files request buffers, are probably worth folding into the same support code, because they duplicate layout knowledge in the same way.

The tests should keep pinning down what they did before. Create and change requests must compare byte-for-byte against the expected encoding. The argument-block ids must match for each case, and the block must hold no values afterwards. Removing a listed record must send only its name. If these tests pass unchanged apart from spelling, the shared builder reproduces the old records exactly.